When a file is opened while its download is still streaming in, Ctrl-C does not reliably stop a blocked reader, and the reader can stop short if a newer version's size arrives meanwhile. Each read should belong to its reader, interruptible, returning the opened version to its end.

In doOpen, an open that takes the file a fetch is still writing gets file->stream and leaves the kernel's defaults: page cache and read-ahead. Read-ahead requests are issued by the kernel, not by the reader, so a reader's Ctrl-C has no request of its own to interrupt while those wait for bytes. The page cache also trusts the size the kernel holds, and the fetcher drops attributes through forgetAttributes when a newer version is taken in. A reader of the older stream could then see its file end at the new size. Setting fi->direct_io on stream opens only sends each read straight to us as the caller's request, bounded only by the stream; fd-backed opens keep caching.

Without read-ahead, the doFlush comment about reads sent ahead holding the file and download no longer fits. I rewrite it to say that a reader that read every byte finds the file once close returns, and that a flush from any copy of the descriptor, a forked child's included, closes the stream. A test should check that an interrupt ends a blocked streamed read, and that the reader gets all of the opened version after a newer size arrives.